The history box's "print all history" and "export history to Excel" buttons are always greyed out, as if they belonged to a later version. They should be usable together with the other history tools, becoming enabled and disabled along with the delete-history button. That way users can print or export the history they see.

Today the history box test's ExpectTools helper asserts that ExcelAllHistory and PrintAllHistory stay disabled whatever the history holds. The comment there calls them features of a later version. Elsewhere the main-frame test's message for SaveExcel says the same. Now that workbook and PDF export exist, probably backed by the same export code the new command-line --export path uses, that "later version" framing is out of date. The enable rule for these commands in the frame or history box still needs a look. Most likely it hard-codes false and has to follow the same condition that governs DeleteHistory.

I want the test to pin the two buttons to the `buttons` argument, the same expectation DeleteHistory has. That way every existing call site checks them in both the empty-history and non-empty states without any new cases. I prefer this over a separate test because it guarantees the three tools can never drift apart. For SaveExcel, the only reason it is disabled without a measurement window is that no window is open, so its message should say that.